When saving a map file (or a ray file, audio profile, EASE export or database) fails, the user only sees "Can´t write file to disk" or "Couldn´t write file to disk". It doesn't say why: a missing folder, a folder sitting where the file should go, a full disk or an I/O error. The message should keep its current wording and add the system's reason for the failure, so the user can fix the cause without guessing. The map file tests should expect that reason.

Right now SaveMapFile opens a SafeFileWriter on the path with the extension forced. It shows a fixed "Can´t write file to disk" when the writer isn't open, and "Couldn´t write file to disk" with the caption "Disk full !" when writing or committing fails. The system error is lost, so two different causes give the same text. The test for this file pins exactly those bare strings: a save into a folder that doesn't exist, a save whose target is a directory (which must stay a directory), and a simulated write failure that must keep the old file.

The save path is changing in shared code. The writer now reports the error it hit, and the message is built by a helper in framework/core/file_save.h that appends the reason to the existing text. Map, ray, audio profile, EASE and database saves all go through it. So the map test includes that header and compares against WithSystemReason applied to the old text. I don't hard-code the strerror wording, because the format belongs to the helper and may vary by platform.

The test should pin the errno for each case. The missing folder gives ENOENT. The directory target gives EISDIR, and that case still leaves the directory in place. The simulated failure gives EIO, and it must still use the "Couldn´t" wording, the "Disk full !" caption, and leave the old bytes of the file unchanged. The message counts stay at two and three, so none of these saves may be declined before opening, since a declined save returns without a message.